The engine is splitting the field storage out of the record type: a record no longer keeps its block, layout and text room itself but holds them in a separate store. This banking transaction file still reaches fields through the old static accessor helpers and through the record's own storing method, so it no longer fits the engine. The banking checks (check number not printed, account of the right type) and the amount recalculation should go through the record's store instead. Their behaviour and error reporting must stay exactly as they are.

Today the two custom rules, CheckAccountType and CheckNumberNotPrinted, take a FieldRecord& and read fields with detail::RecordAccess::RefName, Text and Bool. They report errors through r.Errors(). BankTxn::OnAmountChange calls StoreInt directly on the record. The engine now moves all field storage into detail::FieldStore, which the FieldRecord constructs in place and hands out through Store(). The record_access helper is going away. The other transaction files (sales, vendor) are being moved the same way, and custom rules and slot wiring now take a detail::FieldStore&.

So the rules take the store. Text, Bool and RefName become calls on the store, and errors go to store.Errors(). LookUpRef still wants the record, so I pass store.Record(), as the sales receivable-account check does. The lambda that binds the row keeps capturing it by reference and forwards the store; rows are constexpr objects with static lifetime, so the reference is still fine. OnAmountChange calls Store().StoreInt with the same item-and-expense total as before, matching VendorTxn. I could add forwarding methods on the record to keep the old call sites, but the engine is clearly narrowing the record's surface. The sibling files use the store directly, so I follow them instead of keeping a second path alive.

The includes change as well. record_access.h goes, and field_store.h and field_table.h come in. field_table.h probably carries the rule and slot shapes that now mention FieldStore; I still need to confirm which header declares the rule's function type. CheckNumberNotPrinted is pushed as a plain function pointer, so its new signature must be callable with the rule's argument, or it won't convert.

Edge cases stay as before. An empty account name, or one that names nothing, still gives a null lookup, and that fails the dynamic_cast, so the account-type error fires. An account of another type gives the same error. The check rule fires only when the ref number is non-empty and the to-be-printed flag is set. Only kinds whose row marks them as checks get that rule. The rules still run for records the package reports as well as for new ones; I'm not touching that wiring.

Tests should pin the behaviour, not the plumbing. A check with a number and to-be-printed set gets kErrCheckNumberToBePrinted, and one without a number doesn't. A deposit, check or credit naming an account of the wrong type, an empty name or an unknown name gets the row's account error with its word and message. Changing lines recomputes Amount as items plus expenses. It also needs a look whether any other banking helper still calls record_access; those must move too before that header goes.